When a picture upload to the FTP server fails, the user sees only a short reason, and the technical text of the failure, meaning the server's own words and the address, is lost. Support needs that text. It should be available on request without cluttering the message the user reads.

Right now the Dialogs interface offers only a plain OK message, an error, a question, and the input and file prompts. PictureWindow's finishUpload reports FileFailed through message() with withReason(kSaveFailed, outcome.error), so there is nowhere to put the transfer's technical text. I'll add a details field to UploadOutcome beside the user-facing error and a detailedMessage call on Dialogs. QtDialogs can use QMessageBox's detailed-text section, which stays collapsed until the user opens it. Folding the details into the message text would bury the user-facing wording. Using error() would change the icon, which I don't want.

The base class gets a default that falls back to message(), so any implementation that doesn't override it still works and simply drops the details. ScriptedDialogs in the tests needs a details slot in its record. Plain messages and the other kinds record an empty string there. A detailed message is recorded as kind "message" with its details. A test should check that a failed file transfer shows the reason text and carries the details.